Counting unstored lines during a GEDCOM import is slow on big files. Every such line does a string lookup in the record kind's tag map, even though the same few tags come up again and again. The counting should be cheaper per line, and the totals per kind and tag must stay exactly as they are today.

Today CountUnstored looks the tag up in kindCounts_ with find for every line that is not stored. It emplaces a new std::string when the tag is missing and increments otherwise. Unstored tags repeat heavily across records, so this map lookup is paid over and over. I want a small direct-mapped cache in front of the maps, recentCounts_, with 64 slots. Each slot holds the kind's map pointer, the tag packed into a uint64_t, and a pointer to the count. The tag's bytes go in the low end and its length in the top byte, so "_A" and "_AA" can never collide. That limits the packing to tags of at most seven bytes. Longer tags go straight to the map.

I am leaning on the maps' elements not moving as the maps grow. That holds for node-based maps, but the exact TextMap type still needs a check. The slot index comes from a Fibonacci hash of the packed tag mixed with the map pointer. A slot stores both kind and tag, so one miss is always caught. The test should cover one tag in two kinds, long tags, tags differing only in length, and repeats across records.